At the end of a game, players can only read the summary's list of strong words. There is no way to see what those words mean. The web server's entry page already shows strong words with their meanings. The in-game summary screen should let the player switch between the summary and a page of the strong words' meanings. Copying should still copy the plain summary.

At present, StrongWordsOf lives in the server's page code and is declared in the server's header. It scans a summary for the "- strong words used -" line and collects the non-empty lines after it. Each word is lowercased, and only letters are accepted. It stops at the first line that is not a word or is longer than kMaxMeaningWord, and it collects at most 100 words. The summary screen in the game client needs exactly this parsing, but it should not depend on server code. So I am moving the function into a shared scores/strong_words module and including that header here in place of the server's own copy. The behaviour stays the same, and both the server and the client call one implementation.

The client side also needs a way to lay out each word with its senses. I plan to put AppendStrongWordMeanings beside the parser so that server and client render alike. The screen saves the summary's lines before switching to the meanings page. Copy then takes those saved lines while meanings are showing. A test should feed a summary containing a letters-only word the file lacks, such as ZYXWV, and check that parsing goes on past it. It should also pin down the layout: each word in capitals, inflected words shown with their base, derived words shown with the word they come from, and words missing from the file saying so.